When a macro call is printed directly with `{{ m(...) }}`, its output is written straight into the render output. A macro call joined with `~` takes the general path instead. The concatenation should get the same direct write, so macro-heavy templates avoid that extra general-path evaluation.

Today `exec_print` checks for a call and hands it to `print_macro_call`. That function resolves the callee by name, evaluates the arguments, and calls `call_macro` with `out_` as the direct output, then checks the size of `out_`. `eval_concat` builds its own local `text` string. For each child it evaluates the value into a scratch `Value` and then appends it. A macro call there therefore goes through the general `eval_ref` path, probably producing a full value before its text is copied in.

Rather than duplicate the lookup-and-call logic in `eval_concat`, I generalise the existing helper to take the destination string. I rename it `write_macro_call`, since it no longer only prints. It passes `&out` to `call_macro` and checks `out.size()`. `exec_print` passes `*out_`, and `eval_concat` passes its `text` and skips to the next child on success. The header declaration and its comment change to match. When the callee is not a macro, the function still returns false and the general path runs. I still need to confirm that the size check on `text` stays in force for the direct case. Tests should check that `m() ~ "x"`, `"a" ~ m() ~ "b"` and printing a non-macro callable inside `~` all produce the same text as before.